When several marked files are renamed one after another in the rename dialog, the file list keeps showing the old names until the whole pass ends. If the user cancels partway, the renamed entry should not be stale in the list. Its new name should show right away, in its old row. The other entries should keep their marks, and the renamed entry should be usable at once, for example for loading the file into the status bar, with no error. Today the list can lag behind the disk and mislead the user.

Right now the rename pass leaves the list texts alone while it walks the marked entries. The existing test even states this: after the first rename, entryName(0) still reads "a.mp3" even though the file on disk is x.mp3. So for the rest of the pass, and after a cancel until something re-reads the directory, the row names a file that no longer exists. Clicking it to load the file for the status bar would probably fail or report a message. The list now appears to be a QListView over a model rather than a QListWidget, so I can update the one row's data in place instead of rebuilding the list.

I want each successful rename to update its own entry at once, both the stored name and the displayed text, and keep its row. A full re-read is the other option the batch code suggests. I prefer updating in place here because the pass is still running over the marked rows, and re-sorting or reloading would shift indices under the remaining marks and could drop them. The renamed entry itself is no longer marked once visited. The others must keep their marks, which is what cancel already promised.

The old assertion changes so that entryName(0) becomes "x.mp3" while the dialog moves on to c.mp3. I also add a test for the cancel case. With three files marked, rename the first to z.mp3, then cancel. Entry 0 should have both name and text "z.mp3", and markedNames should be b.mp3 and c.mp3. After MarkNone and marking row 0, no reporter messages should appear and the panel should read "3 : 1", which shows the entry points at a real file.